The station overview lists each station's alarms, but an operator who sees one has to open that station's own program to acknowledge it. A station that takes remote commands should be acknowledgeable from its tile, with the acknowledgement attributed to whoever is logged in.

Today the station window in this header holds the inbox, the StationModel and the MQTT client. It only subscribes and displays. A tile can ask for a trend or for its own removal, but it cannot send anything back to the station. To publish a command I need the station's topic, which is the base, the station name, the command prefix and "alarms/acknowledge_all". The base goes into the model's constructor, but I would rather not depend on the model exposing it. So I keep my own copy, m_base, declared before m_client, with a private acknowledgeStation slot connected to a new signal on each tile.

The payload carries the user from USER, or from LOGNAME when USER is empty, built with the existing JSON string helper, and it goes out at QoS 1, not retained. The button should appear only when the station is not offline, its retained commands topic says "on", and it has an alarm waiting for acknowledgement. The station therefore needs to learn whether it takes commands, and that parsing still needs a look. The test should run two real programs that are both in alarm, one with --mqtt-commands and one without. It should check that only the commanding station shows the button, that the button's accessible name includes the station's name, and that clicking it acknowledges the alarm so the button goes away.